Two editor test fixtures each carry their own copy of the code that asks the instrument for a sound or multi into a library slot and then reads back what that slot holds. The copies have to be kept in step by hand, and they already drift: one checks for a missing bank and the other does not. Both tests should share one definition so they stay consistent.

Today `LibraryReplyTest::requestBySlot` and `PickModelTest::askLibrary` do the same steps. They set `patchLibrarian->targetSlot` and the librarian view's `selectedUpper` to the slot. For a sound they call `sendSinglePatchRequestSysexFromLibrarian(false, bank)`. For a multi they start a job with code 7 that arms `performanceRequest` and clears `replyAccepted`. The read-back helpers also match each other, except that `multiSlot` returns empty when `bankAt` finds no bank, while `slotDump` dereferences the bank without checking. I am moving the request and the read into a shared test-support header with two free functions, `requestIntoLibrarySlot` and `librarySlotDump`, each taking the plugin. A common fixture base would not work, because the two classes derive from different bases (`ReplyOrderTest` and `EditorTest`).

This file then needs only that header in place of `LibrarianViewControl.h` and `PatchLibrarian.h`. I still have to check that nothing else here depends on those two includes. `requestBySlot` keeps setting `kDatatype` itself, since the caller owns that. The shared read should keep the null-bank guard so that neither test crashes on an empty bank. The existing slot and order assertions then show whether the behaviour is unchanged.